The file-type drop-down and the "file type" menu offer a fixed list: every file, *.jw?, then JWW, JWS, JWC and JWK. The CLI usage text names those same formats by hand. When a format is added to or removed from the format registry, these lists go out of step with it. The file-type choices and their menu captions should follow the registry, so a newly registered format appears without further edits.

Today the header fixes kFileTypeCount at 6. The source file keeps a matching kPatterns array; FilePattern indexes into that array and ValidFileType checks against kFileTypeCount, both with no other input. The main menu has its own hard-coded captions, from "全てのファイル(*.*) (&0)" through "(*.jwk) (&5)", and builds them once as a static. So the three places hold three copies of one list, and none of them reads the FormatRegistry. I want a single function that builds the list from the registry. Its first entries are "*.*" and jw_cad's "*.jw?" (which also covers ".JW$" copies), and then it adds one entry per registered format, in registry order. Each entry carries a pattern, a display label and a menu caption with an access key. FilePattern and ValidFileType then take the registry and bound the index by the list's real size. MainMenus can no longer be a static, because it depends on the registry it is given.

The index is what the settings store, so the first two positions and the registry's order have to stay stable. A saved index beyond the current count must still fall back to "*.*". Callers of FilePattern and ValidFileType need to pass the registry, and they probably need to hold a std::string now instead of a string_view. A test should check that the current registry produces the same six patterns and captions as before, and that out-of-range indexes return -1 and "*.*".